The page-scanning declarations use the bare type names DocumentSnapshot and FoundMovieList. The rest of the scanner code is moving to T-prefixed type names, and this header should follow so the scanner API reads consistently. Scanning behaviour must stay exactly the same.

The header declares ScanPageDeep, which takes a document snapshot, a found-movie list and optional script texts. It also declares ScriptSources, which returns the external script addresses of a page and its frames in document order. Both are written against DocumentSnapshot and FoundMovieList. The shared types are being renamed to TDocumentSnapshot, TFoundMovieList, TObjectElement and TFoundMovie. Once that happens, these declarations no longer match their definitions, and the header stops compiling. I could bridge the gap with aliases for the old names, but that would leave two spellings in use. A plain rename is cleaner, and no caller can end up half-migrated.

Only the two signatures change. The kMostScriptBytes limit, the default for scripts and FlashVarsMovies stay as they are. The implementation file still has to match: AddIfMovie, AddScriptMovies, ScanDocumentDeep, ScanFramesDeep, CollectSources and the frame loops all need the new names, and so do the object-element scans and the tests' Doc helper. The existing scan-order and duplicate tests should pass with only their type names changed; a clean build is the real check.